When SQLite rejects a statement for a reason we don't translate, the user sees a Czech sentence with SQLite's raw English text inside it. That text means nothing to a Czech user. The fallback message should be entirely in Czech and still say which statement failed.

In SqliteBackend::translateNative, the last fallback returns a General EngineError built with withStatement around "Chyba databáze (SQLite: %1)." The %1 is an excerpt of SQLite's own message text. That text is English, so the user reads an English fragment inside a Czech sentence. The same problem runs through the other error paths: sqlite3_errmsg text in the database-file code, lastError text in the transfer reader and writer, e.what() in DataSet. They are all moving to shared Czech reason helpers from a common header, and the errno table that WholeFile kept privately goes there too. So here I include that header and build the reason from sqliteReason applied to the code rather than from the text.

The code to use is nativeCode when it is non-negative, and otherwise the code argument. A negative native code probably means the driver had no real SQLite code to give. I drop the excerpt of the text entirely. The statement context from withStatement still tells the user where the failure happened. A test should feed translateNative an untranslated native code and check that the message carries its Czech reason and no English SQLite text. It should also pass a negative nativeCode and check that the message falls back to the code argument.